Scripted silent runs have no way to say where the log goes, and afterwards a caller cannot learn which file the lines actually reached or what the last recorded message and its reason were. A machine-readable run report needs these facts, and a script's `--log` should choose the file.

Today CEventLog buffers lines and, at Flush, calls AppendTo with a directory: first moduleDir, then fallbackDir if that fails. AppendTo joins kLogFileName onto the directory itself. Nothing remembers which attempt succeeded. Report keeps only the escaped line in the buffer, not the message or reason on their own. To support `--log`, I change AppendTo to take a full path, so the caller can offer a named file or a joined default. AppendTo stops being const because on a whole successful append it records writtenTo. LogFilePath prefers writtenTo, then logFile, then the default beside moduleDir. Report also keeps lastMessage and lastReason, escaped the same way as the line.

Edge cases: if the named file cannot be written, the lines still fall back to the state directory, and writtenTo says so. If moduleDir is empty and no file is named, the path is empty. A failed append with a newly created file removes that file and leaves writtenTo unset. Tests should check that after a fallback Flush the reported path is the fallback, and that SetLogFile beats moduleDir.